On InterBase 15 and later databases, blob reads fail or read the wrong page. A blob's record number is mapped through the relation's data pages using the version's records-per-page count. In these versions, though, blob records sit on their own blob record pages, and a relation can number them differently. Blobs need to be found where the engine keeps them, with an error message that says which kind of page is missing.

Today TRelationPageIndex knows only data pages. It fills FPages from the followed pointer pages, or from scanned ptData entries when the structure cannot be followed. TBlobReader::Read divides the record number by the version-wide RecordsPerPage and looks up DataPage. For versions with blob record pages, that sends a blob number to a data page that does not hold it. A relation whose RDB$RELATIONS row gives its own per-page count also divides wrongly. The fallback scan also counts secondary data pages (flagged kSecondaryDataFlag) as ordinary data pages, which can shadow the real ones.

I'll keep a second map of blob record pages, filled from the walk's BlobPages or, in the fallback, from kBlobRecordsType entries. I'll also keep a per-relation spacing map for relations whose walk gives a count of their own, falling back to the version's count otherwise. BlobPage defers to DataPage when the version keeps blobs on data pages, so older versions behave as they do now. BlobPage returns -1 for sequences below 0 or above INT32_MAX. Tests should check a blob read on an InterBase 15 layout, a relation with its own count, and the new "no blob record page holds it" message.